Every log append currently waits its turn behind all other writers: threads in one process queue on a process-wide lock, and then every writer, from any process, takes an exclusive file lock just to add one entry. Under many concurrent writers, logging becomes a bottleneck. Writers appending to a log that already has its header should be able to proceed together. The existing guarantees must still hold: no entry is lost or torn, a new file gets its header exactly once, and an entry never lands in a file that a converter has just renamed away.

Today `Lock` first takes `g_processLock`, a `std::mutex`, and then an exclusive `flock` on the fd. `Append` opens the file, takes that lock, checks with `fstat`/`lstat` that the path still names the same inode (retrying the open while `attempt < 3`), and writes the header plus text when the file is empty, or the text alone otherwise. So every append in every thread and process runs one at a time. Almost all of that waiting buys nothing. Each entry is a single `O_APPEND` write, and the kernel keeps such a write whole, so the only real races are two writers both seeing an empty file and a converter replacing the file. The mutex was only there to order threads ahead of the flock. Since `Append` opens its own fd on every call, each thread holds its own open file description, and `flock` already orders threads the same way it orders processes. The mutex can go.

My plan is to give `Lock` an operation argument, defaulting to `LOCK_EX` so existing callers keep exclusive behaviour, and to let `Append` try `LOCK_SH` first. If under the shared lock the file is not replaced and not empty (or no header is wanted), the writer appends and is done. If it finds the file empty, it drops the shared lock and takes `LOCK_EX`, then checks both the inode and the size again. Only a writer that still sees size zero under the exclusive lock writes `header() + text`. One that finds the file has grown in the meantime writes just the text. I deliberately release and re-lock rather than relying on `flock` converting a shared lock in place, because that conversion is not atomic anyway. The re-check is what makes "empty" a fact. A `written` flag ends the two-pass loop, and `replaced` still breaks out of it so the outer loop can reopen.

The header needs `<sys/file.h>` so `LOCK_EX` can appear as the default argument, and its comment on `Lock` has to stop promising a process lock. The converter is probably still relying on the default exclusive lock, which is what keeps shared appenders out during its rename. That still needs a look. `WriteAll` may loop on a short write, and such a split could interleave with a concurrent appender. That is probably rare for regular files, but worth keeping in mind.

A test should start many threads, and ideally several processes, appending to a file that does not yet exist. It should check that the header appears exactly once, at the start, and that every entry is present and unbroken. A second test should rename a converted file over the log while writers wait, and check that their entries land in the file that stays.